Loading a picture goes two ways today. BMP files are streamed through the library's own reader, and every other format is read whole and handed to SFML's image loader. The availability check duplicates both paths. Because of this split, the formats behave differently. A non-BMP picture that the arena cannot hold is decoded in full before it is refused. Fixing a reader means touching several places. Loading should read the file once and decode every format the same way. A picture whose header claims more than the arena holds should be refused before decoding. The error messages users see today should stay the same.

Today `load_file` opens the file with `open_picture`, which reads only the first bytes, and then branches. For BMP, `load_bmp_file` runs `check_bmp` and `read_bmp_data` on the open descriptor, allocates the arena array, and lets `decode_bmp` write straight into `array->pixels`. For everything else, `load_other_file` reads the rest with `read_rest`, decodes through `decode_other` into a vector, and only then asks for an arena array, copying the pixels in afterwards. So the arena limit protects BMP before any memory is taken, but other formats are decoded first and refused at allocation. The header helpers now work on plain byte buffers, and a single `decode_bytes` and a `kind_of` signature table exist. The two-path loader is what stands in the way of using them.

I want one path. `read_whole` reads the file and reports through `opened` whether it could be opened at all. `kind_of` decides BMP, unless `bmp_only` forces it. A small `check_arena` uses `size_in_header` to refuse an oversized picture before decoding, returning `bmp_too_large` or `no_array` so the wording stays as it is. `decode_bytes` produces a `decoded_picture` in malloc'd memory. That gets copied into a fresh `vollo_pixelarray` and freed. I could keep decoding BMP directly into the arena to skip the copy. But that keeps a second decoder entry point alive just for one format, and the point is that there is one decoder.

`fail_load` can no longer take a `picture_file`. It gets the opened flag, the bytes and the BMP flag. `size_in_header` then reads from the buffer. For BMP I clamp the length given to `parse_bmp` to `std::min(bytes.size(), head_size)` so it sees what it saw before. For other formats, `claimed_size` takes pointer and length. The "too large" branch still hands `vollo_fail_arena` the header's width and height, but only when `width * height` stays within `max_pixels` and the picture does not fit the arena.

There are several edge cases. If the file cannot be opened, `bytes` is empty, `kind_of` sees nothing, and the error must still read "cannot open". That depends on `opened`, not on the kind. If `bmp_only` is set on a file without "BM", the file is treated as BMP for the messages and the decoder is told to insist on BMP. When the header gives no size, `check_arena` lets the file through, and allocation failure later still yields the right "too large" reason. `picture.pixels` is freed on every path, so it must start out null; `free(nullptr)` is harmless. The copy length is computed in `size_t` from width, height and 4.

Reading the whole BMP means the read limit must cover the largest BMP the arena accepts. The reading file's limit moves to `max_pixels * 4` plus a megabyte, and its message has to change with it. Peak memory is higher now, since file bytes, decoded pixels and the arena copy coexist briefly. I accept that for one code path. `vollo_check_picture` should move onto `read_whole`/`kind_of`/`decode_bytes` too, and check the arena itself, so the check agrees with the load. The old `check_bmp`, `read_bmp_data`, `is_bmp` and `decode_other` declarations go away.

Tests should pin down several things. A BMP larger than the arena still fails with "BMP picture too large for the memory available" and the arena remedy. A PNG or JPEG whose header claims too many pixels is refused with the same arena message without being decoded. A missing path says "cannot open". `vollo_load_bmp` on a non-BMP file fails. `keep_alpha` still preserves transparency. `vollo_check_picture` and the loaders accept and refuse the same files.